Nothing checks that every datatype in the NMEA 2000 repository can hold and return the full range its storage slot allows. Existing tests cover a few datatypes and cursor bounds, so a datatype whose stored width, sign handling or exponent is described wrongly can clip or wrap its extreme values without any test failing. I want coverage for every numeric datatype: writing the largest value, the smallest value and one should each read back exactly and be marked valid. This matters while the surrounding lookup code is being reworked.

The repository tests already set up a database and the `n2k_` repository. They exercise `OpenSlot`, `SetValue` and `Read` on chosen datatypes only. `FormatOfDatatype` describes each datatype: its stored slot, whether it has an entry, whether it is text, whether it is signed, `signBytes` and the exponent. I can drive the test from that description and loop over `kRepositoryDatatypeCount`, so a datatype added later is covered without editing the test. That means including the datatype format header.

The width is `slotSize - 1` bytes, which I take to leave one byte of each slot for bookkeeping; that is probably the status, but I should confirm it. I cap the width at 8 bytes. For signed datatypes whose `signBytes` is smaller, the sign sits at that narrower width, so the width drops to it. Signed values get `8*width - 1` magnitude bits. Unsigned values get `8*width`, except that an 8-byte unsigned slot is limited to 63 bits because the values travel as `int64_t`. The smallest value is `-largest - 1` when signed and 0 otherwise. I skip text datatypes, datatypes without a stored format or entry, and slots with no payload bytes.

I call `UpdateSource` first so that reads report `VS_Valid` and not a stale status. Each value is built with the datatype's own exponent, so no rescaling hides a mismatch. The test checks that the value is accepted, that the status is valid, and that the integer read back equals the one written, for the largest value, the smallest value and one. Read-back failures name the datatype through `GetRepositoryName`, while a refused write reports the datatype's number.